The tests for the Pixmold dialog check its objects list, selection and build button, and whether a build has finished, through long runs of separate assertions. Each assertion checks one field of the fake view: the object names, the selected index, the button label, whether the button is enabled, the finished count and the fatal line. When one of these checks fails, the output shows a single field with no context. The checks also repeat from test to test. The tests should compare the whole visible state in one line, so a failure shows everything at once and each test reads as a short, clear story.

Today the dialog fixture has one summary helper, State(). It returns one line: building or idle, whether the window can close, whether the lists and the build button are enabled, the timer, and both status lines. Everything else is checked one field at a time. The objects list is checked through view.objectNames, view.selectedObject, view.buildLabel and view.buildEnabled. The build result is checked through view.finishedCount and view.finishedFatal. The opening test alone has about a dozen of these field checks, and the build tests repeat "finishedFatal is empty" and "finishedCount is N" next to a separate State() comparison.

The problem is how failures read and how the tests read, not the dialog's behaviour. If view.buildEnabled comes out wrong after OnFileSelected(1), the message says only "false vs true". I can't tell which object is selected or what the label says. I want a second one-line summary, Selection(). It joins the object names with commas, then adds " #" and the selected index, the build label, and "on" or "off". The empty file then reads " #-1, Go off", and the chairs file reads "Chair,Table,Rug, #0, Build Chair on". When I select the Rug, which has no draw groups, the label changes and the button turns off. The selected index, though, stays at 0 in what the view reports. That is the existing behaviour, and the string records it.

I could have put the selection into State() as well. I keep it separate because State() describes a build and the selection describes the lists. Joining them would make every build assertion depend on the object names. I do extend State() with the finished count and the fatal text, written as "N finished" directly followed by view.finishedFatal. The fatal line belongs to how a build ended, so it fits there. With this, the "finishedCount == 1" and "finishedFatal empty" pairs fold into the State() comparisons that already exist. The markup-error run then checks "2 finished" with the item-tag fatal line in one string. I still check that the report contains view.finishedFatal, so the window shows the same line the report holds.

Some other checks merge in the same way. The objects path, the sprites path and ReportPath() become one comparison built from trees.root.Path(). In the test without a markup, the empty markup path and the empty TGA directory become one "|"-joined comparison. The empty report and the final State() also join with a separator, so an unexpected report shows up next to the state. The separators matter: an empty string on one side must not hide a value that leaked onto the other side.

The expected State() strings in the building cases need ", 0 finished" appended. That covers the Working... status and the Waiting for lamp.iff status, because nothing has finished while a build runs or waits. Every idle expectation gains its count. The order of Selection() matters too. The names come first, each with a trailing comma, so an empty list gives a leading space before "#". I make it const, because it only reads the view.

The dialog itself stays as it is. The other fixtures move to shared helpers at the same time, but this file needs nothing from them. What the tests must still pin down is unchanged: the object ids, the draw group and wall style ids, the report contents, and the argument checks. Those stay as direct comparisons. Only the view's visible state moves into the two one-line summaries.